The variant comparison window's level chart labels its reservoir levels with a decimal point ("RO 9.000 m"). Czech users expect a decimal comma. Every chart annotation of this kind should read with a comma, for example "RO 9,000 m", matching the rest of the application.

The variant comparison test currently expects the level chart's annotations as "RO 9.000 m", "RN 12.000 m" and "přelití 14.500 m". The labels are probably built with a plain 'f', 3 format, and that always emits a point. The same labels in the results window and the safety margin chart are moving to the comma at the same time. So the expected strings here become "RO 9,000 m", "RN 12,000 m" and "přelití 14,500 m". The chart's y value stays the raw number 14.5. Only the text changes, not the plotted data, and the test should keep pinning both.

The tests in this suite are also switching from QTEST_MAIN to VELDRON_TEST_MAIN. My guess is that this macro sets up something shared, such as the Czech locale the comma depends on. It is probably defined in a common test header, and I still need to check that this file picks up that header. I'll use the same macro here so this test starts the way its siblings do.